Sale, purchase and void operations each report their outcome through a separate ad-hoc struct with a success flag, an optional error and an optional id. Every caller unpacks these differently. The new-sale screen should handle the save outcome in the same uniform way the rest of the codebase is moving to.

Today `NewSaleScreen::_save` takes a `SaleResult` from `model_.save()`. It checks `result.success`, and after the save it passes `result.saleId.value_or(QString())` to `_offerReceipt`. The repositories now return `Result<QString>`. That type converts to bool for the success check, carries the id through `value()`, and exposes `errorText()`. `NewSaleModel::save` follows suit, so this screen no longer compiles against it and has to switch over. The failure path stays as it is: the banner already shows the repository's message, so the screen just returns early and needs no `errorText()` here. On success, `value()` is the sale id, so the `value_or` fallback to an empty string goes away. That is fine, because we only reach that line after the bool check has passed. The other callers (test fixtures, sync tests, model tests) migrate in the same way. Tests should pin down that a successful save yields a usable id and that a second save on an already-saved model tests false.